The results-file reader currently lives with the vantorctl command-line tool, but quorvel code and tests also need it. Reading a path-run results file should be a quorvel capability, shared by the GUI, its tests and vantorctl, not tied to the command-line tool.

This test file includes the resultsfile header from the vantorctl directory and pulls readResultsFile and splitResultsLine in through using-declarations on the halvik::vantorctl namespace. Meanwhile it already takes PathRow from halvik::quorvel. The reader produces quorvel PathRow values, so it fits in quorvel. The plotting and the new pointing statistics consume the same rows, so they want it there too. vantorctl's plot command and the GUI test's readResults helper now call quorvel::readResultsFile.

In this file, I only point the include at quorvel/resultsfile.h and move the two using-declarations to halvik::quorvel. The test bodies can stay as they are, because the unqualified names still resolve. I keep a file-wide using rather than qualifying each call, which keeps this edit small. CtlTest, readFile and the vantorctl helper stay in vantorctl::test. I need to check that nothing else still includes the old vantorctl header. The existing tests should keep pinning down the split and read behaviour unchanged after the move.